The shopkeeper profile page shows the user's counts (粉丝 and 获得喜欢) and follow state, but they are asked for only once and then go stale. If someone follows or unfollows this shopkeeper, or likes their content, from this page or from anywhere else, the numbers stay old until the page is rebuilt. Other profile-style pages are being brought in line so that their counts follow every change the service accepted. This page should do the same: refresh at once while visible, otherwise when it next appears, and never let an older answer overwrite a newer one.

Today the profile is fetched through `requestProfile`, which starts the waiting view, calls `getUserInfoWithUserId`, and in the callback only checks that the weak controller is still alive. Nothing asks again after a follow or like moves this user's counts. A second request could also be answered out of order, and whichever callback arrives last wins. The other pages (StarPageController, DiaryViewController) are moving to a shared `usercounts::Watch`. It takes a "visible now" predicate and a handler for `usercounts::Moved`, has `asked()` to clear staleness, and has `appearing()` to catch up on changes missed while hidden. I'll use the same thing here rather than a bare notification observer, so all pages keep one policy.

I'll set up the watch in the constructor with visibility defined as `isViewLoaded() && viewIfLoaded()->window()`. The handler refreshes only when `userData` is already there and the moved set contains `userId_`. Without data, the first load is still pending and will show the current counts anyway. The page needs a `viewWillAppear` override that calls `appearing()`, plus a declaration in the header, which also includes core/UserCounts.h. I'll add a `profileAsk_` counter, bumped on every request and captured by each callback, so stale answers are dropped. `requestProfile` gets the counter too, so a slow initial answer can't clobber a newer refresh.

Refreshing shouldn't rerun the whole first-load path: no spinner, no error tip, and no `tapSelectButton` on the non-data tip views. So `refreshProfile` is a separate quiet path. It ignores errors and null users, fills in a missing `ownerInfoData`, and calls `loadUserDataSuccessful` only if the header label exists. Both paths call `asked()` before sending the request. Tests should cover three things: a move of this user while visible triggers one refresh, a move while hidden triggers one refresh on appearing, and an older answer that arrives after a newer one is ignored.